The engine's interface messages are all fixed Japanese. This covers the save/load screen's "（破損）" label for damaged slots, its damaged-data notice and its overwrite confirmation, and also the quick-load, return-to-title and quit prompts, save and load notices, the yes/no answers and the name-entry dialog. A player running a translated build still sees Japanese in these places. Every one of these strings should be able to show a localized version when one is provided. When none is provided, the current Japanese should appear unchanged, so existing games keep behaving exactly as they do now.

In this save/load screen, the interface strings are hard-coded Japanese literals passed straight to Sjis. DrawList and DrawGrid both build "（破損）" for damaged slots. ListClick shows the damaged-data notice from the file-level constant kDamagedNotice and asks "上書きしてよろしいですか？" before overwriting. Nothing lets a game supply another language, so these stay Japanese whatever else is translated.

The other files are moving to a shared lookup: Tr(e, text) from text/interface_text.h, keyed by the original Japanese and wrapped in Sjis as before. I'll do the same here: include that header and route each literal through Tr. Using the Japanese text itself as the key means I don't need a separate ID table, and a missing translation can fall back to the key. That is why I'm dropping kDamagedNotice and writing the literal at the call site. It makes the key visible where it is used and matches the save-slot code, which uses the identical "セーブデータが壊れています" key. One translation then covers both places. The two "（破損）" sites must use exactly the same string so that they share an entry. kDamagedNoticeMs stays as it is.

Tr needs the engine to pick the current table. Every function here already has TForm1& e, so no signature changes are needed. That differs from DrawAnswers in the system screen, which had to gain a parameter. Translated text may be longer than the Japanese. The new MeasureSystemText in the system screen reports width against the available room for notices, questions and answers. List rows probably need their own check later. A test should pin down three things. With no translation loaded, each call returns the original Japanese, so rendering is unchanged. With a translation loaded, the damaged label appears in both list and grid. Clicking a damaged slot still refuses the load and leaves the list open.